Two places in the code turn bytes that should be UTF-8 into text, and each has its own replacement logic. One is the path display in the spell export tool. The other is the UTF-8 branch of text decoding. Non-UTF-8 bytes should become U+FFFD the same way everywhere, one per maximal ill-formed subpart as the Encoding Standard specifies, and path display should be usable outside that one tool.

Right now the spell export tool has a local `display_path` that walks `path.native()` with `utf8_step`. It copies valid steps and writes EF BF BD for each invalid one. Meanwhile `decode_text` already decodes its UTF-8 case through an internal `decode_utf8` that writes into a string. So there are two lossy UTF-8 decoders that could disagree on where a maximal subpart ends. I want one, so I'll expose a `decode_utf8_lossy(std::string_view)` in the text header and put it on top of `decode_utf8`. It reserves the input size and reinterprets the chars as bytes. It never fails.

`display_path` then moves next to `quote_path` and becomes a one-line call, and the export tool includes the quote_path header instead of utf8. Tests should run every Utf8 case of `decode_text` through the new function with the three-byte mark stripped and expect identical output. They should also pin `display_path`: valid é passes through unchanged, FF FE gives two replacements, and a truncated E2 82 or a trailing C3 each gives one.